The program never identifies anyone. At startup no login is asked and every command works unidentified. The security commands do nothing: Registrar Grupo, Criar Nível de Segurança, Novo Acesso and Usuários em Atividade have no action, and Registrar Usuário only says it is not available yet.

Once users exist, the user should log in at startup. An unacceptable login, or a failure while checking it, should end the program. "Novo Acesso" should switch users. All of these commands should open their screens. The current user's role in the remembered project should decide whether that project stays current.

Right now `SolicitarAcesso` is an empty function, and its comment says the login screens do not exist yet. `FormShow` calls it and carries on. `mnuUsuarioClick` ends in `aindaNaoDisponivel`. The group, security level, new access and active users entries have null handlers in `criarComandos`. The security queries are written inline in four places: `TesteUsuarios` and `TesteGrupo` hold their own SQL, `closeEvent` clears `CONEXAO` with an update statement, and `mnuProjetoSelecionarClick` reads `PAPEL` from `Grupo`. Now that `TfAcesso`, the registration forms and a `Seguranca` module exist, I route those queries through `Seguranca` so the login path and the existing code share one definition.

`SolicitarAcesso` becomes the login step and returns false when the program is ending. `FormShow` then stops before painting the window. I keep the existing meaning of `SemAcesso`: a refresh that follows an identification asks nothing. When there are no users, the state becomes "Liberar opções" and startup goes on as before.

Otherwise `TfAcesso` runs and `Seguranca::MotivoEncerramento` decides from the state, name and status whether to end. If not, `Seguranca::Entrar` records the user. After that I resolve the project role, save the configuration and rebuild the tools menu. A database error here also ends the program, because nobody should work unidentified.

Ending happens in `encerrarPrograma`. It shows the reason, sets `m_encerrando`, disables every command, then queues `close()` and `QCoreApplication::quit()` with a zero-delay timer. I defer it rather than closing inline because this probably runs while the window is still being shown. The header gets a public `encerrando()` so callers can tell; where it is checked still needs a look.

The role lookup moves into `papelDoUsuarioNoProjeto`. An empty code or the supervisor code "0" keeps the remembered project. Any other user with no role loses it through `limparProjeto`. `mnuProjetoSelecionarClick` keeps its own message and only changes how it queries.

`mnuNovoAcessoClick` closes the previous user's windows first, using `fecharJanelas`. That closes all MDI subwindows and refuses if one stays visible, for example a form with pending changes. Then it closes the tracked top-level windows. A cancelled access ("Acesso cancelado") clears the state and keeps the current user. A valid one marks the previous user's connection false, enters the new user and forces a full `FormShow` by setting `SemAcesso`.

The nível de segurança and usuários em atividade screens are top-level windows, not MDI children. `abrirSecundaria` reuses `m_janelas`, so a second click raises the existing window. When a security level is created, the `criada` signal saves the configuration and re-runs `FormShow`. The user and group screens go through `abrirJanela` with their image indexes, 29 and 31.

Tests should pin down several cases:
- With no users, startup opens no dialog and the state becomes "Liberar opções".
- A non-empty reason from `MotivoEncerramento` ends the program and leaves commands disabled.
- A `ErroBanco` during login ends the program.
- A cancelled "Novo Acesso" keeps the previous user and their connection.
- A window that refuses to close blocks the switch with its message.
- A non-supervisor with no role in the project loses it, and the supervisor keeps it.